Our XML loading accepts documents that are not well-formed: a character reference such as "&#0;", a raw U+FFFF, or C0 control characters get through, and the value is silently cut or carried on. We want a file like that to fail to load, judged as strictly as expat judges well-formedness. Separately, text that is only white space once its character references are decoded ("&#32;", "&#10;") still becomes a node. It then shows up as the first child of "Перечень" or puts a space into a joined value. It should be dropped just like plain white space, while CDATA stays a node.

Today ParseOwnedBuffer checks the bytes for strict UTF-8 and then hands the text to pugixml with kParseFlags. It keeps comments and processing instructions as nodes and drops text that is only white space. pugixml is lenient. It accepts "&#0;" and ends the value there. It loads a U+FFFF that the UTF-8 check passes. It loads C0 control bytes. The white-space drop only sees the raw text, so "&#32;" decodes into a blank pcdata node that stays. List discovery reads the first child node of "Перечень" whatever it is, so a leading "&#32;" hides the real first element. Between comments inside "Фамилия", the same reference puts a space into the joined Text.

My plan is to run a well-formedness scan on the decoded UTF-8 text before pugixml sees it, on both the UTF-8 and the converted path. Any error text it reports becomes the reason the document did not load. I keep pugixml for the DOM because the readers build on it. Replacing it, or trying to tighten it through parse flags, would not cover character validity anyway. The same scan can note whether a white-space character reference occurred. Only then do I walk the document after loading and remove pcdata whose value trims to nothing. That keeps the common case free of an extra pass and matches what pugixml already does for literal blanks.

Several edge cases matter. CDATA must survive even when it is " " or empty, because it is explicit content. Text that mixes references with real characters, like "&#32;x&#32;", stays as one node with the value " x ". In "ИВА<!---->&#32;<!---->НОВ", dropping the blank node leaves four child nodes and the Text "ИВАНОВ". An element holding only "&#32;&#10;" ends up with no first child node and the Text "". The header comment of the document module should say that well-formedness is now judged like expat. The kParseFlags comment should say that the scan refuses a DOCTYPE first.

The stricter loading moves other tests. The hostile-terminal test can no longer use ESC and BEL, since such a file does not load. It has to use the C1 controls and DEL, which XML allows, and still check that they are escaped in the message. The protocol test loses its "truncated" branch, because the "&#0;" file no longer loads. The exit status becomes fixed at 1, and no protocol named "a" is written.

In this test file I add a test for text that is blank only once decoded. It pins the first child name under "Перечень" and the node count and types (comment, two CDATA, then pcdata " x "). It also pins the "Фамилия" join and the fully blank element. In Utf8Validation I separate decoding from loading with a field that marks a case as valid UTF-8 but no XML character. U+FFFF decodes but does not load, and U+FFFD takes its old place as a plain valid case.